Each segment type decides with its own hand-written list which values it reports through hasValue. Nothing checks that these lists are right, so a type can gain or lose a value and no test notices. I want a test that covers every registered type and fixes the exact set of values each one reports, beyond the boundary values all types share. It must also cover the conditional cases: InclSine reports lambda and the starred values only once lambda is set, and Poly5 reports lambda only while its ends are symmetric.

Today most segment types, including Sine, ModSine, ModTrapez, HarmComb, InclSine and Poly5, override hasValue with a switch or a few ifs. Each lists fd0, fd1, fdd0, fdd1 and its own characteristic values, then falls back to VelDriveSeg::hasValue. SineLinear adds vtC on top of Sine. InclSine returns lambda_.isSet() for lambda and the starred values, and Poly5 returns isSymmetric() for lambda. These lists repeat each other and are easy to get subtly wrong. I plan to replace the overrides with one bitmask per type built from shared groups. Before that, I need a test that fixes the per-type result so the rewrite cannot quietly change it.

The test walks the value codes from vtZ0 to vtCaEqCaStar by shifting left. That relies on each code being a single bit, which the bitmask approach assumes anyway. It joins the accepted names in name-table order using valueTypeName, which is why value_names.h comes in; std::map holds the per-type expectations. Every type shares "z0 z1 f0 f1 fd0 fd1 fdd0 fdd1", probably from the base class. The map then gives each type its extras. Linear and QuadParab add nothing. SineLinear's c falls between lambda and Ca in table order.

The conditional cases matter most. InclSine is checked once with lambda unset, giving only Ca, Cv, Cj and Cmdyn. It is checked again after setValue(vtLambda, vsExplicit, 0.3), where it must report the full Sine-like set. Poly5 is adopted at 0, 0 and expected to report lambda, so the test relies on such a segment counting as symmetric. Segments are adopted into a SegChain so they behave as they would inside a drive.